The alarm evaluator only remembers a value's last two texts, so noise that returns to a reading from three or more records back is parsed again on every record. It should remember a few more, while raising and clearing alarms exactly as today.

Today each Slot keeps two texts. NewValue checks only texts[1]. On a hit it swaps that entry to the front. On a miss it parses the text with ColumnValueOfText, shifts texts[0] into texts[1] and stores the new text first. A reading that wanders among three or four values therefore misses and is parsed every time. I'll size the array with a constant of 4 and search entries 1 onward for a match. On a hit I swap the match with texts[0]. On a miss I overwrite entries 1 onward in turn, using a rotating index that never touches 0, which still holds the latest text. A strict oldest-first order would mean shifting the whole array, which is not needed here.

The battery_volts test should walk through 3.6, 3.5, 3.6, 3.7, 3.5. The last 3.5 sits two entries back by then. It must come back with its own value, so the expected events are raised at 2, cleared at 3, and raised again at 5.